The category tiles on the left of the Options dialog can only be used with the mouse. They cannot take the keyboard focus, and nothing shows which tile is focused. Keyboard users need to be able to tab to a tile and see a focus mark on it. Pressing Space or Enter on the focused tile should open that tile's page, just as a click does.

Today the tiles, the CatFrame widgets, respond only to clicks. The existing fixture exercises them through Click and ShownPage, and the test "the next opening shows the page left by Cancel" covers only mouse use and closing the window. The tiles need a focus policy so that Tab reaches them, a visible focus indicator, and key handling for Space and Return that calls the same page switch a click already uses. I want to reuse that click path rather than add a second one, so the keyboard and the mouse cannot drift apart. The calendar, the date selector and the subject creator's palette are getting the same kind of treatment. I would rather draw the focus mark consistently with theirs, in the window-text colour along the tile's edge, than rely on the style's default focus rectangle. That default may not show on a custom-painted frame.

The test has to pin down three things. First, no mark is drawn while the tile lacks focus. Second, a row of window-text pixels appears near the top edge of CatFrame1 once it has focus, and disappears when CatFrame2 takes the focus. Third, Space on CatFrame1 shows GeneralPage and Return on CatFrame2 shows RemindersPage. A widget only has the focus in an active window, so the test must activate the dialog and wait for it before grabbing. This needs QTest, and the test ends by cancelling the dialog.